Writing a huge exponent-form number such as "2D413" into a numeric DBF field currently fails with a runtime error that escapes the cell writer, when it should simply be refused as a number that no field can hold. The header comment should also describe the rounding and overflow behaviour.

Today dbfCell hands the text to text::dbaseNumberText. It returns Cell::Null when that reports non-numeric input, Cell::TooWide when the laid-out digits exceed field.width, and otherwise right-aligns the number. A value like "2D413" is numeric in form but lies beyond the range of any number. Judging by the failure, dbaseNumberText probably throws a RunTimeError for it instead of returning false. Nothing catches the throw, so one bad cell aborts the whole write.

I want to catch RunTimeError around that single call and return Cell::TooWide, since no width could hold such a value. That fits better than Null, which stays for empty or non-numeric text. I could instead change dbaseNumberText itself, but other callers may rely on it throwing, so I keep the fix local to the cell writer. That means including the RunTimeError header. The header comment should also mention that a fraction in a field with no decimals is rounded half to even, and that out-of-range numbers do not fit. The test should pin "2D413" in an N field of width 10 to TooWide with an empty cell.